Some requests reach the wrong operation. When a raw-style body is matched against the operation tables for accounts, records and statistics, a shorter operation whose fields start the same way as a longer one can claim the request first, because its last value takes in everything that follows. A full game report, a result submission or a profile save may then be treated as a smaller, different operation, and data is lost or misrecorded. Every request should be recognised as the operation it actually is, no matter how the field lists overlap.

The three tables, kAccountOps, kRecordsOps and kStatisticsOps, are probably walked in order, and the first spec that matches a body wins. For BodyStyle::Raw specs the final value runs to the end of the body. So when a short spec's field names are a prefix of a longer one's, the short spec matches the long body and swallows the remaining fields into its last value. The statistics table is the clearest case: kReportGame starts with "gid" and then "R1", "R2" and so on, yet ReportStart and ReportLike come before it. If their fields also start with gid, which seems likely, a game report is taken for one of them. SubmitResult sits last in the records table, and SaveProfile and SaveGameStats sit near the end of the accounts table, so they are open to the same risk.

I could change the matcher so that a raw last value cannot absorb separators, or sort specs by field count when the program starts. Either would touch parsing for every operation, and a raw last value may legitimately contain those characters. Reordering the tables so the longest field lists come first keeps the matcher as it is and makes the order easy to check. I'll add a comment above kAccountOps explaining why, so nobody later sorts the tables by name or by enum order. The encoded-style entries and the short raw reads such as ReadPlace and ReadMemberCount can go after the longer specs, since a longer spec should not match a shorter body. I still need to confirm that in the matcher.

Tests should feed each operation's canonical body to the dispatcher and assert the resolved Operation. The most important pairs are ReportGame against ReportStart and ReportLike, SubmitResult against ReadTopTenFor, and the save operations against their read counterparts. A test should also check that a short body still resolves to its short operation now that the longer specs are tried first.